Three ImageBuffer problems need fixing. Asking for a scanline of an in-memory buffer that has neither a contiguous block nor any fragments reads past an empty container. It should return null instead. Wrapping an 8-bit indexed platform bitmap leaves the palette all black, so colour lookups and nearest-colour fills are wrong; the bitmap's own colour table should carry over. Filling a 1-bit buffer with a raw value chooses set or clear wrongly. The fill should follow the value given.

In the locMemory case, Scanline returns from block_.data when it exists. Otherwise it indexes fragments_ by row / rowsPerFragment_ without checking anything, so an unallocated buffer indexes an empty vector. An early null return when fragments_ is empty matches what the locPlatformBitmap branch already does for a missing bitmap. I still need to confirm that callers tolerate null here.

WrapPlatformBitmap sizes palette_ to 256 zeroed entries for pf8p and never fills them. That is why NearestPaletteIndex in FillRect, and anything else that reads the palette, sees only black. I want a read accessor on PlatformBitmap, Color(index), that returns 0x00BBGGRR and 0 outside the table. I then split each entry with BlueOf, GreenOf and RedOf into BgrTriple order. A bitmap with fewer than 256 colours keeps black in the entries past its table, as it does today.

In FillRect, pf1g decides opaqueFill from color. That variable probably only means something when a system colour was given. For a raw value, the value itself should decide, so I branch on system.

Tests should cover three things. Wrap an indexed bitmap with a known table and check that palette entries come out in blue, green, red order. Check that Scanline on an empty memory buffer returns null. Check that a pf1g FillRect with a raw nonzero value and with zero produces set and cleared pixels respectively.